Naming templates such as "%[A] - %[N] %[T]" cannot yet draw artist, track number and title from a file's aggregate tag. Templates should fill these fields from whatever tag items a file carries, so that names built for tagged files come out right.

The template engine, reached through get_format, resolves field codes like %[A], %[N] and %[T] from the object that tFileFormat::analysis points at. Nothing exposes a CTAG through that interface yet, so tag data cannot reach templates. I am adding a thin adapter, CTagFields, built from a CTAG and assigned to record.analysis. Keeping the engine unchanged and adapting the tag to it seems simpler than teaching get_format about CTAG directly.

The adapter has to cope with how tags are really stored. Item keys come in mixed case ("ARTIST", "Track", "Title"), so lookup should be case-insensitive. A track stored as "04/09" should render as "4", with the total and the leading zero gone. An empty title must count as missing, so the %<T…%|untitled%> conditional takes the fallback. Non-ASCII values must come through as UTF-8 bytes, and %[A8] must give the full artist "Sigur Rós" unchanged. The test pins down all four cases.